Several places that read or write the Tracks catalogue each keep their own copies of the column names ("Name", "Country", "Car Setup Information" and others) and their own small helper for seeking a row by name in the Name index. The best-time store is one of them. These copies can drift apart and a typo in one stays hidden. The catalogue's names and the name lookup should be defined once and shared, with no change in behaviour.

In the best-time store, an anonymous namespace holds a kName constant and a seekTrack helper. The helper sets the index to "Name", seeks with "=" and the track name, and returns true unless noMatch. lookUp uses it to decide whether to add a new row, and it looks the row up once more after storing. file() uses it before editing, and throws NoCurrentRecord when the row is missing. The track info panel has the same helper under the name seekName, the setup-storing code does the same steps inline, and both spell the same column strings again. Now that shared catalogue names and a shared seekName exist, I want this file to use them. I will drop the local kName and seekTrack, bring in catalogue::seekName, and write Name and Country through catalogue::Name and catalogue::Country. I choose the shared helper over keeping a local wrapper so the index name lives in one place only.

Behaviour has to stay identical. The shared seekName probably does the same setIndex, seek and noMatch steps as the old helper, and I still need to check that, including the index name it uses. I also need to confirm that catalogue::Name is still the column name "Name". The indexKey folding logic and timeFieldName are not affected. A test should show three things. lookUp on an unknown track adds a row with that name and country and empty times. A known track returns its stored times. file() on a row that has gone missing still reports NoCurrentRecord.